The batch tool's `--pdf` report cannot be combined with `--log` and is rejected with an error. To write a report at all, the tool has to push the run's settings, t-test and occlusion markers into the session so that an analysis window can rebuild them. The PDF should instead come straight from the run the tool just computed, and it should work together with `--log`.

Today RunCommand refuses `--pdf` together with `request.logarithmic`, because the report comes from a window that opens on the linear scale. After writing the text output, it writes `request.settings` into `state->config`. It pulls the t-test out of a SegmentedRun when one was requested, and copies the occlusion result's t1 and t2 into the recording's marker times. Then it hands the analysis kind and the optional t-test to WriteReportPdf, so the module can reconstruct the run inside a window. That is the root cause: the printed report depends on a window recomputing what the batch tool already has.

The report builders now take the run itself plus views from the session's settings and draw their own charts. So I pass the `AnalysisRun` straight to WriteReportPdf, which hands it to the module entry with a const session. The `--log` rejection, the settings write-back and the marker mutation all go away. The session is no longer modified for printing. I still need to check that the module's entry point and the new AnalysisReport dispatch handle every variant, the segmented t-test in particular. A test should confirm that `--log --pdf` now succeeds, and that the PDF reflects the computed run rather than defaults.